The helper that prices kWh charged at home at the log's home price no longer earns its place. It should go away, along with its test, so the fill-calculation interface stays small and doesn't keep up a home-charging cost path nothing needs.

Today the header declares homeChargeCost, which takes LogUnits and a kWh amount. It returns std::optional<float>: empty when units.homePricePerKwh is not greater than zero, otherwise kwh times that price. It is the only user of <optional> in this header. I'm dropping the declaration, the definition and the include together, which leaves chargeCapacity and fillDistance next to each other with nothing in between. Keeping the function "just in case" would leave a second pricing route to maintain alongside the per-energy prices the plausibility checks already use.

I still need to grep the project for other callers of homeChargeCost. Anything that used it, probably UI or report code, has to go or move to something else. I also need to check whether any file was getting <optional> through this header and add the include there directly. The homeChargeCost test and its data rows, "home price" and "none set", go too. No new test is needed: the remaining tests compiling and passing is the check that nothing else depended on the helper.